The T-SQL emulator needs two new groups of SQL Server errors. The first is grouped queries that reference an ungrouped column in HAVING or ORDER BY. Today only the select-list case has its own message (8120). The second is GOTO misuse: a duplicate label, a jump to a label that does not exist, and a jump into a TRY or CATCH block. Clients expect SQL Server's exact numbers, severities and wording for all of these.

The error catalogue already has notInGroupBy for 8120, worded for the select list, and breakOutsideWhile and continueOutsideWhile for control-flow misuse. Nothing covers the HAVING variant (8121) or the ORDER BY variant (8127). Nothing covers label or GOTO problems either. I'll add one constructor for each, next to its sibling, using the existing make helper. 8121 and 8127 take severity 16 like 8120. The ORDER BY text quotes the column with double quotes, while the HAVING text uses single quotes, to match SQL Server's own wording. 132 and 133 use severity 15, like 135 and 136. 1026 uses severity 16. Each function also needs a declaration in the header, next to its neighbours.

Callers will change too. The executor should list 8120, 8121 and 8127 among the errors that abort the batch and count as compile errors. The translator has to raise the right variant for each clause, and the statement runner needs label scanning for GOTO. Tests should check each number, severity and message text, including the quoting difference. They should also check that a grouping error fails the batch at compile time, and that GOTO into a TRY block raises 1026.